The settings file can only be queried one key at a time, and the caller has to know the key in advance. Nothing lists which sections the file holds or which keys a section defines. Without that, we cannot show or check a user's settings as a whole, for example to report unknown or misspelled entries. Section and key names should be listed as written, in file order, and case should be ignored where the settings lookups already ignore it. The mail account and the VIVACAR import address should also be readable from a given settings object, not only from the program's own file.

Today `IniFile` has a single query, `Read`, and it opens the file again at each look-up. So nothing answers "what is in here". I want two enumerations: the section names, each listed once, and the keys of one section. Both should follow the same rules a lookup uses. CRLF endings are tolerated and blanks are trimmed. A header is a trimmed line that starts with '[' and has a ']', and its name is the trimmed text between them. I put this in a small line walker in the anonymous namespace that passes each line to a visitor with its current section and a header flag. Keeping it a plain walk, not a cached map, matches the header's promise that the file is read again at each use. Whether `Read`'s own scanning should later move onto the walker still needs a look.

For sections, the first spelling wins and later headers that match it ignoring case are dropped. Keys are matched to the section ignoring case and are not deduplicated. A line counts only if it has '=' and does not start with ';'. The '=' check comes first, so an empty line never reaches `front()`. Lines before any header fall under the empty section name. A missing file or empty path yields nothing.

`VivacarImportUrl` and the mail setup should each get an overload or helper that takes an `IniFile`, so a caller can reuse their defaults. Tests should pin down file order, case-insensitive dedupe of sections, comment and blank-line skipping, CRLF handling, trimming of names, and empty results for a missing file.